ComboBox and ListBox each carry their own copy of the same list plumbing. Both have the up/down arrow key handling that moves ListIndex, and both register the same scripting members: AddItem, RemoveItem, Clear, List, ItemData, ListCount and ListIndex. The copies can drift apart, so a fix made to one control is easily missed in the other. The two controls should share one definition of this behaviour. The arrow-key and scripting behaviour users see today must stay exactly as it is.

Right now, OnKeyDown in ComboBox and in ListBox first calls Element::OnKeyDown. It returns early if the control is no longer alive or items_ is empty. Otherwise VK_DOWN moves list_index_ up by one while list_index_ + 1 < ListCount(), and VK_UP moves it down by one while list_index_ > 0, both through the ListIndex setter. TypeInfo in each control registers the same list members after AddCommonMembers. That includes an ItemData lambda that converts args[0] with ToInteger. I plan to move the stepping into a templated host::StepListIndex helper and the registrations into host::AddListMembers. AddListMembers must return the builder so that each control can keep chaining its own extras: Text, Style and Font for ComboBox, and TopIndex and Sorted for ListBox. I prefer a shared helper over a common base class, because the controls already derive from Element and only these pieces overlap.

The call sites keep only the alive() check, so the empty-items guard has to live inside StepListIndex. It can be expressed through ListCount(), and the helper should not reach into private members. The bounds need to match the current ones exactly, with no wraparound at either end. A test should check that down at the last item and up at index 0 leave ListIndex unchanged, and that nothing happens on an empty list. It should also check that both type registries still expose every list member, including the optional Index on AddItem.